Two test fixtures build the global WorkSet the same way, line for line. One is WorkSetFixture's SetUp and the other is a MakeWorkSet helper in another test file. Each creates four empty bridges (address, date, task, note), points each one at a work folder, and allocates four empty duplicate lists. Because the twelve or so lines are copied, any change to how an empty WorkSet looks has to be made twice, and the two copies could drift apart without anyone noticing. Both fixtures should get their empty WorkSet from one shared source, and their behaviour should stay exactly as it is today.

Right now WorkSetFixture::SetUp saves AppSettings, calls FreeWorkSet, and loads default settings into the temp directory. It then creates a CxSGAddrUtil, CxSGDateUtil, CxSGTaskUtil and CxSGNoteUtil, calls SetWorkFolder on each through a CxSGBaseUtil pointer, and allocates pAddrDups, pDateDups, pTaskDups and pNoteDups as fresh CxList objects. The other fixture's MakeWorkSet calls FreeWorkSet and then does exactly the same thing, except that the folder is m_szDataFolder instead of m_dir.path().c_str(). The folder is the only thing that differs between the copies, so it becomes the single parameter.

I'll put an inline free function taking a const char* folder into the shared test header, next to ListRecords. It has to be inline because the header is probably included by more than one test translation unit. I'm keeping FreeWorkSet out of it on purpose. WorkSetFixture runs FreeWorkSet before LoadDefaultSettings, and I don't want to change that order. So the helper's comment will say that the caller frees the old set first, and both call sites keep their existing FreeWorkSet call. A member of WorkSetFixture wouldn't work here, because the other fixture probably doesn't derive from it. A free helper serves both.

Nothing should change in behaviour. The order of allocation and of the SetWorkFolder calls stays as it is, and so does which folder each fixture passes. The existing tests in both files are what check this: they should pass unchanged. If one fails, the likely cause is a mix-up over which folder string ends up going to which fixture. It's also worth a look at whether some other test builds the WorkSet by hand the same way and should call the helper too.